The retrieval test for throwing handlers is harder to read and maintain than it should be. It runs serial and parallel collection in a loop with mode-specific branches, then repeats the whole try/catch block for the case where both providers fail. It also asserts an exact error-log line built from a raw handler pointer, and registers a uniquely named stat only to prove the read lock was released. I want all three situations handled the same way: the first handler's error is raised, the expected values come back, the lock is free again, and the handler calls add up.

Today the throwing-handler test loops over "false" and "true" for the parallel setting. With P1 set to fail, it expects the exception "P1 cannot read" in both modes. It then branches. In serial mode it expects no values and exactly one call. In parallel mode it expects P2's "2()=3000" and two calls. After the loop it turns on P2's failure and repeats the try/catch in parallel mode. It also counts an error line whose text embeds the P2 handler pointer cast to uintptr_t. The lock check registers Src(50, "after." + mode) so that the label differs on each iteration.

I want a table of three cases: serial with P2 working, parallel with P2 working, and parallel with both failing. Each case gives the parallel setting, whether P2 fails, and the expected value texts. Calling p2->SetFailure with an empty string should put P2 back into a working state, because the probe handler only throws when its failure text is non-empty. The body then makes the same checks for every case. It expects the exception text "P1 cannot read", so the first handler's error wins even when P2 also throws. It compares the value texts and registers something to show the read lock was released.

For that registration I plan to pass an empty definition list. This removes the per-mode label trick and any risk of an "already registered" collision between iterations. I still need to confirm that Register with no definitions returns a non-null item and writes no log line of its own. Otherwise EXPECT_TRUE(item) would fail, or the registration would be testing something other than the lock.

Instead of checking calls inside each branch, I check the total call count once at the end. That should be 5: one serial call (P1 fails and stops the collection), then two calls in each of the two parallel cases. This only holds if the CallLog entry is written before a probe throws. The probe records the call before it checks its failure text, so the count should come out right. I am dropping the pointer-based error-line assertion. It ties this test to log formatting and to a pointer rendering, and the log-line texts belong with the registry log tests.

In the invalid-instances test I am also removing the check that compares values.size() with the number of '(' characters in the expected call strings. That check derives the expected count from how Describe formats an instance list, so a formatting change would break it even when retrieval is correct. The case's warnings already pin down what was left out, and I should confirm that the remaining expectations still cover the values that come back. The shared support header probably gains small Register and Collect helpers for the log tests, and this file should keep building against it.